The simulator's GIF output has three problems. A --gif path that cannot be written is only found out after the whole command has run, so a long run is wasted before it fails. A pause between pictures longer than a GIF frame delay can hold comes out as a wrong delay instead of the longest one. And a run that never ends keeps every frame in memory, so memory and the eventual file grow without limit. Wanted: refuse a bad path at once with one line giving the reason, cap long pauses, and keep only a bounded number of frames while saying how many were left out.

Today the test for an unwritable file only checks exit status 2, with all output thrown away. That fits how the program works now: PanelGif::write is reached at the end, so the command runs to completion first. In write, the delay between two frames is the time difference rounded to hundredths of a second and cast straight to int. Nothing stops it from going past what a GIF delay field holds. In take, every changed picture is appended to frames_ without any limit.

For the path, I want the simulator to try the path before it starts the command. I will not leave the file behind, and I must not create missing directories. The test goes through three paths that fail for different reasons: a file inside a directory that does not exist, the temporary directory itself, and a file under /proc/version. For each one I want exit status 2, nothing on stdout (which shows the command never started), and exactly one line on stderr that begins "ledscroll-sim: cannot write <path>: ". Afterwards the "none" directory must not exist. Where this early check lives, probably near where --gif is parsed in the program's main, still needs a look. A usable path should still only be created at the end, as it is now.

For long pauses, I clamp the rounded delay to the range 0 to kLongestDelay (65535) and do the arithmetic in int64_t before narrowing. I could instead split one frame into several to keep the real timing. But the simulator only needs to show the sequence of pictures, and a single capped frame keeps frames() equal to the number of pictures. A new PanelGifRule case, LongPauseIsTheLongestDelay, puts two pictures 1200000000 µs apart, twenty minutes. It expects the first frame to get kLongestDelay and the last to get kLastDelay.

For the bound, I limit the total LEDs across all kept frames to kMaxLeds, 1 << 22, instead of limiting the frame count. That way a wide chain and a narrow one use about the same memory. full() is true once adding one more frame would push the frames' LEDs past that total. After that, changed pictures are counted in leftOut_ and not stored. A picture equal to the last one left out is not counted again, so the count matches what frames would have been. pendingFrame must also return false once anything is left out or the store is full. Otherwise frames() would report one frame that write never emits. note() gives the one-line message; the caller that prints it probably needs wiring up.

The frames test uses 64 chips, switches them on and scans every row, and then sends bound + 10 pictures row by row. Each picture lights one row with a pattern of its own, so each one is distinct. The second picture past the bound is sent twice, to check that the repeat adds nothing to the count. I expect frames() to equal the bound, framesLeftOut() to equal pictures minus the bound, and note() to match the exact wording.

Edge cases: full() requires columns_ > 0, so nothing counts as full before the chain's width is known. A negative delay cannot occur if times only go forward, but the clamp at 0 costs nothing. The header comment should describe the bound, and the memory test elsewhere should confirm that long runs stay small.